At start-up the main terminal window should sit flush with the screen's right edge, one window height down, and stay fully on the screen. On some window systems it lands off target. The title bar and frame are added only after the window is shown, so the position comes from an unframed size. The main window should land in the right place once it is framed.

Right now Form_Load calls MainWindowStart with the screen's available geometry and frameGeometry().size(), then moves the window there. Form_Load probably runs before the window manager has decorated the window. At that point frameGeometry().size() equals size(), so the start position is computed for an outer size that is too small. Once the frame arrives, the window overhangs the right edge and sits higher than intended. I will put the placement into PlaceAtStart and keep calling it from Form_Load. If the frame size still equals the client size at that call, I set a flag, placeWhenFramed_.

In a moveEvent override, I first let QMainWindow handle the event. Then, if the flag is set and the frame size now differs from size(), I clear the flag and place the window again. I do this once only. I clear the flag before calling PlaceAtStart, so the move that PlaceAtStart makes does not trigger another re-place. I chose moveEvent over a timer because the window system does move the window when it frames it. If a platform never adds a frame, the flag simply stays set and nothing more happens. The shorter design height of the graph window goes with this change, so that it still leaves the main window uncovered. A test could fake a framed geometry and check that exactly one re-placement happens.